When a command list passed to zcedCommand/zcedCmd carries a selection set (an RTPICKS item), for example "_MOVE" followed by a set, the command does not get the set's entities. The set's name gets treated like a single entity name and resolves to nothing. Driven commands should take every entity of a set item, the same way they take a single entity item.

Today TokensFromList turns both RTENAME and RTPICKS into a Token of kind Name holding the two-word name, and keeps no record of which one it was. CommandLine::TakeName hands back that raw name. Callers such as SelectObjects and PickSpline then pass it to zcdbGetObjectId. For a set name that lookup probably fails, since a set name is (serial, kSetTag), so the items in the set are lost. I don't want every caller to tell sets apart from entities. Instead I'll mark the token with a `set` flag and replace TakeName with TakeEntities, which appends object ids. For an entity it appends the one id. For a set it walks the set with zcedSSLength and zcedSSName. A set that is not live yields nothing, but the item is still consumed. The header now needs ZcDbObjectId.

This only stays correct if a set name can never resolve as an entity, and an entity name never as a set. So kSetTag becomes negative, and the SelectionSets invariant comment gets updated to say so. SelectObjects collects everything first and then drops erased ids. PickSpline takes the front id. Tests should check that MOVE with a set item moves exactly the set's members and leaves other entities in place. They should also check that zcdbGetObjectId refuses a set name and that zcedSSLength refuses an entity name.